The strut-to-rafter check reports the two notch faces with their angles swapped. The upper face (F1) is shown at the lower face's angle to the grain and the lower face (F2) at the upper face's, and each face's inclined compression strength follows the wrong angle. A face can therefore pass when it should fail. Each face must be checked at its own angle.

A kmod of 0 for a service class is also accepted and only fails later inside the calculation. It should be refused up front, like other bad input, on its own tab and field.

The golden report for the rafter-and-strut node shows the bug. The upper notch carries F1 = 0,75 kN, but the report gives it α1 = 76,66° and fcα1,d = 1,57. The lower notch carries F2 = 20,46 kN and gets α2 = 52,50° and fcα2,d = 2,23. Working the geometry through, the upper face meets the grain at 52,50° and the lower face at 76,66°. So the angles and their strengths are swapped between the two faces, while each force and σ stays on the right face. In the existing case this hides nothing, because σ is far below either strength. The fix belongs in the engine, in the code that pairs each face with its inclined-grain angle. I still need to check exactly where that pairing happens.

The existing golden only needs α1/α2 and fcα1,d/fcα2,d exchanged. Its forces and stresses don't move, and kSaettaNonVerifica touches only forces and σ, so it still applies on top. On its own, though, that golden would also pass a fix that merely relabels lines. I want a case where the swap changes the verdict.

I pick a node entirely in C24: the lower rafter at 27°, the strut at 50° under -25 kN, and member 2 as 16×20 instead of the larch section. The lower face then meets the grain at 76,66°, where fcα2,d is 1,05 N/mmq. σ there is 1,37, which must print as NON VERIFICA. Under the old pairing the lower face would have been measured against the other face's angle, 51,50°, giving 1,52, and it would have passed. The upper face comes out at F1 = 0,19 kN and σ 0,03 against 1,52. I express this as substitutions on kReportSaetta so the material header, forces, angles and strengths are all pinned. I also add a comment on why the case exists.

The second problem shows up in EngineErrorIsShownAndTheWindowStaysUsable. That test used kmod 0 on tab 2 to make the engine divide 0 by 0. That is really a data-entry error and should be refused before the engine runs. The data check should say "Inserire Valore Kmod Classe di Servizio N. 1 >0." under the title "Controllo Dati". It should switch SSTab1 to index 2 and put focus on txtCoefCar[1]. Nothing should reach the engine, which the test can pin down by asking that the joint has no members afterwards. The rule is probably "> 0" and applies to each service class's kmod. The message numbers the class, so the check should loop over all of them rather than special-case index 1.

Once kmod 0 is refused, the test needs another way to reach the engine's error path. I insert a wood grade with every strength column at zero. I select it for the tie beam through txtMatAsta on the first member tab, then confirm the engine's error box appears and the window stays usable. The angle written before the fault must still read 30. The recovery step then switches the material back to 20 instead of restoring kmod.

Edge cases: the new golden covers the face whose angle was wrong. The original golden, with its swapped expectations, covers the upper face's angle. The kmod check must leave valid non-zero values alone, which the final clean run after recovery confirms by showing no message boxes.